The backup progress dialog still carries the placeholder window title "Dialog", and its progress and summary wording is not localised. Other keypad and memo dialogs are moving to translated texts. The backup dialog should show a proper translated title and full sentences for progress and summary, so the UI reads consistently in every language.

BackupDlg currently declares a static Title constant holding "Dialog", which the implementation probably passes to setWindowTitle the same way CGetID and CGetNewID used their own Title constants. Those dialogs now take their titles from uiText, so I drop the constant here and let the source file pick a translated title. The header comment also needs updating. It speaks of a "counter line", but the dialog should show a progress sentence while copying and a summary sentence at the end, and those sentences are what translators will see. TickMs and the IDC ids stay as they are.

The .cpp still needs a look. It must include the text catalogue, use a title text id, and build the progress and summary sentences from localised strings instead of concatenated counters. It should probably also call mirrorIfRightToLeft like CSetMemo does. A test should check that the title is no longer "Dialog", and that the summary sentence still counts failed copies as errors, never as copied.